When an item's stock-in quantities cancel out as decimals, for example 0.1, 0.2 and -0.3, the binary sum comes out to about 5.55e-17 instead of zero. The average cost recalculation then divides by that tiny number and writes a cost of around 10^16 into the item's jige. A sum of quantities that is exactly zero as decimals should give a cost of 0.

The currency code already adds QVariant values exactly, in units of 10^-kScale, inside Currency::ofSum. That happens in a lambda that throws Error(Failure::Overflow) when the running total overflows. Only the rounded result leaves that function, so a caller cannot ask whether the unrounded sum is exactly zero. Rounding to four places would call 0.00001 zero, and that is wrong for a divisor. I am moving the summing loop into a file-local exactSum that throws Currency::Error. ofSum becomes rounded(exactSum(...)), and a new public Currency::sumIsZero compares the exact total with 0. A new tolerance test on the double sum in the recalculation would be ad hoc. Reusing the exact decimal reading that currency already has keeps a single definition of "the value as a decimal".

On the caller side, DocumentRecalc needs every stock-in shli value for the item, not only the SQL sum. StockTotals therefore gets quantitiesOfItem. The caller skips null values, as sum() does, and treats an Error (such as an overflow) as "not zero". It sets the cost to 0 only when the average query returned a row, and that needs a look in rsDBCHBE_WillChange. The header comment for that rule should mention the exact decimal sum. Tests should cover 0.1+0.2-0.3 in both the added and subtracted forms, strings mixed with doubles, 0.00001 as non-zero, 1e-25 as zero because it falls past the exact scale, empty lists as zero, and a null QVariant throwing.